In the page-size menu, pressing 3 or 4 picks A3 or A4, but pressing 5 picks B5, and A5 is reached with A. Users expect a digit to mean the A size. Pressing 5 should pick A5, B5 still needs its own key, and no two items may share one.

In kPageSizeCaptions, A3 and A4 put their access key on the digit. A5 puts it on the leading "A" instead, and B5 takes the digit 5. So the same key means an A size for 3 and 4 but a B size for 5. The keys are all distinct today, so this is not a clash. It is an inconsistency that leads users to the wrong paper.

I'll move A5's marker onto the 5 to match A3 and A4. That frees A but takes 5 from B5, so B5 needs another key. B already belongs to B4 and 5 now belongs to A5. The free letters left in "B5 (182x257 mm)" are the x and the m. I'll use x, giving "B5 (182&x257 mm)". It reads a little oddly, but no other caption uses x as a key. I'll also update the comment so it states the rule: a digit always means an A size and the B sizes use letters. A test should extract each caption's access key, check they are unique ignoring case, and check that every digit key belongs to an A-size entry.